Compiled function lines now take a faster path when a value is assigned to a name, but nothing checks that such assignments behave the same as the interpreter. Labels, locals, globals shared with another name, and names never used before all need to be shown to match.

The compiled line runner's assignment now tries a local store before falling back to AssignName. That store takes plain variables, or names with no kind and no value, and counts links directly on managed blocks rather than always going through APL_LinkEx and APL_UnLinkEx. Any other name falls through to the full assignment checks, so a label should still be refused there. The link shortcuts are where errors are likely: an old value still shared with another name, a value linked twice, or a kind set wrongly on a name that had never been used.

I want one more case in ErrorsInsideFunctionsAreReportedAlike, using ExpectSame so the compiled and interpreted runs are compared. The function SET assigns a local T, then Z, then a global S, and a fresh name NEW. It copies A into I and reassigns A, so the new A must leave I's shared value intact. Finally it assigns the label L, which must fail in the same way in both runs. Afterwards I read NEW and A,I, and I call SET twice to cover a name that already has a value.